The simulated HID bus that the tests plug devices into works only with references to devices the test owns, often locals on the stack. Nothing ties a device's lifetime to the bus that still lists it. Keyboards and mice come from two separate simulator classes that do the same thing, and tests plug devices in two different ways. I want the bus to share ownership of every plugged device, and I want the standard peripherals to come from one simulator. Plugging, unplugging and bus options should then read the same in every test. The connection tests should keep checking exactly what they check today.

Today the connection tests declare a `sim::SimKeyboard keyboard;` on the stack and pass it by reference to `program.bus.Plug`, along with the static `sim::SimKeyboard::BusOptions()`. They pass the same object back to `Unplug`. `UpdateButtonWaitsForTheNextInstrumentsPoll` is the odd one out. It already builds the keyboard with `std::make_shared` and then dereferences it for both calls. Re-plugging the instrument also dereferences the handle that `program.Plug` returned. So the bus receives plain references, and whether the device outlives its listing depends on how each test happens to declare it.

The bus keeps devices between passes and hands them to the simulated system when it enumerates or opens them. A stack-owned device is fragile there. If the bus or a queued notification outlives the local, the bus is left pointing at a destroyed object. I want `Plug` to take a `std::shared_ptr` so the bus holds its own share. `Unplug` can keep taking a reference, because the caller still holds the device and the bus only needs to tell which one to drop. Making every caller use `make_shared` while the bus still took references would only move the problem. The bus itself has to own its share.

The keyboard and mouse simulators differ only in their descriptors and class description. I'd rather merge them into one peripheral type with `Keyboard()` and `Mouse()` factories that return shared pointers. Tests that pass keyboard or mouse options currently name the class's static `BusOptions()`. On the merged type that becomes a member, `keyboard->BusOptions()`, because the options now depend on which kind of peripheral the object is. The instrument returned by `program.Plug` is probably already a shared pointer, so re-plugging it can pass it straight through.

Every test that plugs a device has to be updated. That includes this file, the controller's device-change tests and the input-reader tests, which plug `FeatureDevice` objects. It also includes the bus tests, which plug `RecordingDevice` objects and read `host` and `sent` through the pointer. `SendInputReport` keeps a reference parameter, so those calls dereference. One bus test also compares `LastError()` with `hid::kErrorDeviceNotConnected`, and its expectation moves to `hid::HidError::DeviceNotConnected`. The includes of the two old headers become a single include of the merged one. I still need to check whether any other caller constructs the old keyboard or mouse classes directly.

Unplugging while a device is mid-update is the case to watch. In `UnpluggingStopsTheUpdateAndPluggingBackResumesPolling`, the test keeps its own shared pointer across unplug and replug, so re-plugging the same object still works. The expectations must not change. A keyboard leaving mid-update still must not log "отключен" or stop the progress bar. The instrument's disconnect must still be counted once. Reconnects must still add to `connectsBefore` as before. The enumeration test should still show the keyboard's `ClassDescr` as "Keyboard", which pins down that the merged factory reports the same properties as the old class.